The server-quirks test file does not match the project's formatter output. The QuirkCase table puts every trailing field on its own line. One assertion in the pause/time-limit test runs past the line limit. Running the formatter on the file therefore rewrites it, and that adds noise to any real change to these tests, such as the ones now being made to the upgrade tests.

Please bring the file in line with the project's formatting, with no change in behaviour. Every case must keep its name, setup, expected slice count and expected result, and the pause test must do exactly what it does now.

The test EveryRunEndsWithTheExactFileOrAClearFailureAndTheNextRun builds a vector of QuirkCase entries. Each entry has a name, a first-run fault setup, an optional second-run setup (a lambda or nullptr), a slice count and an expected result code such as SLICE_DOWNLOAD_FAILED or SUCCESSED. Today most entries give the second lambda, the count and the result a line each. The formatter's bin-packing would join them onto as few lines as fit. So the file as written is not what the formatter produces, and anyone who formats it before editing gets unrelated hunks.

In APauseLongerThanTheTimeLimitDoesNotEndTheRun, the ASSERT_TRUE around watch.WaitProgress with its inline lambda sits on one long line. The formatter wants to break it after the opening parenthesis of WaitProgress and indent the lambda on the next line. That is the only other spot in this file I need to touch.

I want the file's content to be exactly what the formatter emits, not a hand-tuned look. One option the table suggests is to fence it with formatter-off comments, keeping the one-field-per-line layout that some find easier to scan. I'd rather not. The fences are noise, they drift once someone edits inside them, and the other test tables in the project are probably left to the formatter too. Where the packed form can't fit all trailing fields, as in the "compresses when asked" entry, the formatter leaves SLICE_DOWNLOAD_FAILED on its own line. I keep that rather than forcing a different break.

The edge cases are about not changing meaning while moving text. The order of the cases matters only for SCOPED_TRACE output, but I still keep it. Every capture stays as it is: [&] for the lambdas that use cut or the locally built faults, and for the one that sets the 40000-byte cut, [] for the rest. The numbers 1 and 4 must stay attached to the same entries, and so must the result codes. The comments above entries, such as the one about a server that ignores Range or the file changing between runs, stay above their entries. The multi-line lambdas in "ignores Range, planned in slices, cut, resumed", "file changed between runs" and "file changed within the run" keep their bodies. Only the trailing fields after them join onto one line.

Nothing else has to change for this. The upgrade test elsewhere is being reworked at the same time, with a new "failed on cuts, recovered" case and the cut moved to close_after_bytes of 0. That is a behaviour change in another file. It does not depend on this formatting, and I won't fold any of it in here. It may still be worth running the formatter over the neighbouring test files to see whether they drift the same way. I haven't checked, so that needs a look.

No new test is needed, since the code's behaviour does not change. The check is that running the formatter over the file afterwards leaves it untouched. Every QuirkCase must still run with the same setups, slice counts and expected results. The pause test must still wait for the first progress above zero, pause, advance the fake clock by sixty seconds and resume under the ten-second limit. Both tests should pass exactly as before.